On a pool with a single worker, as on a one-core machine, submitted work runs on the caller before Submit returns, and picture loads probably do the same. A picture read that never returns, such as a file on a mount that does not answer, then freezes the frames' thread and the game with it. Picture work should run off the caller even on a pool of one. Pictures asked for now should still come before pictures staged ahead, so a stuck read cannot hang the game.

Today a pool of one runs a Submit inline, so the work has already run when Submit returns. Tests rely on that, and it keeps a ParallelFor nested inside submitted work from deadlocking. The picture paths, SubmitFirst for pictures asked for now and SubmitAhead for staged ones, probably fall into the same inline route on such a pool. So a hung read sits on the frames' thread. I don't want to make the whole single pool asynchronous, because that would change Submit's documented behaviour and its nesting guarantees. Instead I'll give the pool of one a thread of its own for pictures only. Plain Submit stays inline, and picture jobs queue there, with urgent ones taken before staged ones.

Edge cases need care. A staged job submitted while that thread is idle must wake it, or it can sit unrun. That is a classic lost wakeup, and the test's last check asks exactly that. The pool's end, which drops work not yet begun and must not leave a waiter hanging, also has to cover the new thread's queue. That still needs a look. The test should show four things: a held picture job runs on a thread other than the caller's; a SubmitFirst behind it is not yet done; once released, the first-asked job ran before the staged one; and a lone SubmitAhead completes within seconds. The held job's gate waits with a timeout, so if it wrongly ran inline the test fails instead of hanging.